The animation loop reads and clears an image's clock requests (restart, stop) without taking any lock. If the clock's listener is recording a request at that moment, the loop can wipe it before acting on it, and a restart or stop is lost. The loop should never discard a request it has not seen.

Right now, in Anim_runLoop, the loop reads image->clockEvents[0] straight from the image and zeroes it with no lock held. The comment I plan to write says who writes this state: the clock's listener under the clock's lock, and the tick under the image lock. So a write from either side can fall between the loop's read and its clear, and that request disappears. The loop also leaves clockEvents[1] untouched.

I'll move the take into a helper that acquires imageLock first, then clock->lock when image->clock is non-null, reads slot 0, clears both slots, and releases in reverse order. Images without a clock still need the image lock. Holding only one of the two locks would still race with the other writer. A test should hold the clock's lock with a restart recorded and check that the loop waits: clockEvents stays 1 and nothing restarts or decodes. After the lock is released, exactly one restart and one decode should follow and the events should be 0.